When the stored layout for a grid holds a value that is not one of our layouts (for example, hand-edited or foreign text), opening the window should leave that grid exactly as designed rather than distorting its columns. Closing the window should then overwrite the bad value with a proper layout, so the settings heal on their own without user action.

Today load_layout_all does everything inline for each grid that layout_applies to. If settings_key has a value under the table's name, it hands the text to views::apply_layout. If not, it activates the page's layout so the width is real, fits the columns and writes the result back at once. save_layout_all writes views::layout_text for each grid that layout_applies to. Any stored value counts as a layout, so how a foreign value behaves depends entirely on what apply_layout does with text that lacks our header. That still needs a look; it should change nothing rather than half-apply widths like 999. I am moving the per-grid work into load_layout and save_layout, so the rule lives in one place with a comment saying it: a value that is not ours changes nothing, and the next closing replaces it. I considered treating a foreign value as absent and fitting and writing at once. I am not doing that: keeping the designed widths and letting the normal save at close overwrite the value is simpler and touches the settings only once.

The test writes "<Columns><N Width=999/></Columns>" under Table_2 through QSettings in IniFormat, which needs the include. After opening, the probe grid's N column should still have its designed width of 110. Table_1 has no stored value, so it should already be written, starting with "KALORA-LAYOUT 1\r\n". After N5Click, Table_2 should contain "\r\nFieldName=N;Width=110".